The temporary-folder test helper's Write and Read are written more loosely than they need to be. Tighten them so the helper reads at a glance next to the reworked file-store tests. Behaviour must not change: Write still writes raw bytes, and Read still returns the whole file.

Today Write spreads a single statement over a braced block: it streams the bytes into a temporary binary ofstream. Read declares a named ifstream just to hand its rdbuf to a stringstream, and the name is used nowhere else. Both can be single expressions. The ifstream temporary lives until the end of the full expression, so its buffer stays valid while the stringstream drains it. I am not switching to istreambuf_iterator or another idiom, because that would change more than the layout for no gain.

Binary mode has to stay on both sides, since the tests compare content with an embedded NUL. For a missing or unreadable file, Read still ends up returning an empty string, as before. I'm not adding a dedicated test for the helper. The file-store tests already lean on it, for example reading back files written through links and checking that their mode is kept, and those should keep working.